Our tests create scratch files and directories under the system temp directory using fixed or predictable names. Some use only a pid or test name, and one uses a plain constant filename. When test runs overlap, or a run leaves junk behind, they collide, so results are flaky. Every test should get its own unique scratch directory and remove it afterwards.

In this test file the Messages test writes its replacement table to a constant path, temp_directory_path() / "ssl2_runtime_messages.txt". Two concurrent runs of the suite would write, load and delete the same file, which breaks the LoadMessages counts and the check that the load returns -1 once the file is gone. Several other suites build their own names from the pid, the test name, or a static counter, and each fixture repeats the remove-then-create steps. I am putting all of this behind one shared helper, ssl2::test::MakeTempDir(prefix), which returns a fresh, unique directory. It also takes an optional base so the fault tests can still use /dev/shm. One helper beats patching each name scheme separately.

Here I create the directory with the "ssl2_runtime_" prefix and write messages.txt inside it. The test still removes the file and checks that LoadMessages returns -1 for the missing path. Afterwards I remove_all the directory so nothing is left behind. The test should still expect 2 loaded entries, the replaced texts, and -1 after removal.